When ABC input has voice overlay ("&") and both voices start a column with rests of different lengths, the staff shows one rest for both voices and rests them for the longer one. The notes after the shorter rest then come late. "zD2 & z4" plays D late, but abc2midi sounds it after one eighth. A rest of the first voice beside a whole note or breve of the second has the same kind of problem. The wanted outcome is onsets and lengths that match abc2midi's, so that imported tunes play in time, with regression cases covering these overlays.

The reader lays out the two overlay voices as columns of VoiceColumn, each with an onset, a step and a gap. When both voices start a column with a rest, the staff holds one rest for both voices. That rest rests both voices as long as the longer one, so in "zD2 & z4" the D is pushed back to where the z4 ends. A rest of the first voice beside a column of whole notes or breves alone in the second voice goes wrong in a related way: the staff treats the whole notes as the upper voice's.

I plan to fix this in the column layout and not at playback. The shorter rest keeps its own column, where it rests both voices. The longer rest keeps only what it lasts beyond the shorter one, split by RestPiecesOf into standard rest lengths. Any extra rest columns this makes are flagged as added by the reader, so later code can tell them apart from columns the voice actually had. I limit this to plain rests whose step matches the chord's own length, and to bars with no tuplet, because a rest beside a tuplet would take the tuplet's time. For the rest-beside-wholes case, I need a check that the second voice's column holds only whole notes or breves and no rest. Then each voice goes on from its own rest or notes.

The tests should pin abc2midi's times for the edge cases. These include either voice holding the longer rest, a chord or a breve after the shorter rest, and a dotted longer rest. They also include rests in both voices twice in a row, and several short rests beside a rest that no single short rest matches in length. A dotted whole rest should be covered too. The whole-note and breve cases belong in the tests as well, including a breve after rests in both voices.